Starting a video call from a chat's "more" panel doesn't work end to end. The chat screen has no way of actually placing the call with the person being chatted with. When a call ends, its record is also handled badly. Every open chat screen picks it up, not just the one with that person. The stored record has no message identifier and no time, so it sorts before everything else and can collide with the next such record. I want the video entry to call the chat's partner and the record to appear only in that chat, stored with an id and a date.

Today ChatViewController wires up movie support in its constructor but leaves its startCall hook empty, so the more view's video action has nothing to call. insertCallMessage reacts to the shared notification in every open chat. It calls addMessage and then conversation_->appendMessage for whatever message arrives, without checking whose call it was. ImConversation::appendMessage sets the chatter and type, and only clamps the timestamp. A record built by the call code, with no id and a zero time, is therefore stored with an empty key and dated zero. The helpers that could fix this, nowMilliseconds and newMessageId, sit in an anonymous namespace inside ImClient, so the conversation code can't use them.

My plan is to fill startCall with a lambda in the constructor. It asks CallManager::shared() for asyncMakeVideoCall when type is 1 and asyncMakeVoiceCall otherwise, and logs the error if no session comes back. The ring timeout becomes a named constant on the controller. I'll make the two helpers public in the im header as imNowMilliseconds and newImMessageId. ImClient keeps using them, and appendMessage fills in a missing id and a non-positive timestamp itself. Doing this in the kit rather than in the chat screen means any caller that appends a locally made message gets the same treatment. In insertCallMessage I drop records whose conversationChatter isn't this chat's chatter. I fill an empty from with the login username. I append to the conversation before addMessage, so the rows are formatted from the dated, named record. Timestamps that are already positive are still clamped as before.

The test should open two chats, one with Bob and one with another number, and trigger the video action from Bob's chat. It should check that a video session to Bob reaches his screen. After answering and hanging up, Bob's chat should hold the "call over" record as sender at index 1, and the other chat should stay empty. The conversation's latest stored message should have a non-empty id and a positive timestamp. The shared CallManager must be set before the test and reset afterwards.